The group file and the settings file each have their own read and write functions that open the file, decode it and replace it. The program reads and saves these files another way, so the storage tests check a path the program no longer uses. A regression in real loading or saving could go unnoticed. The two format modules should only turn text into records or settings and back. File access should live in one place. The tests should run through the same reading and writing path the program uses, with every existing expectation unchanged.

Today GroupFile::read and SettingFile::read both call readJoinedLines. That function calls readFileBytes, gives up unless the status is Read, and decodes the bytes with decodeJoinedLines. The result then goes to parse. GroupFile::write and SettingFile::write pass format(...) to writeWholeFile. Each format module therefore includes platform/TextFile.h and carries a small copy of the file handling. The program itself goes through StoredFile, whose read gives an optional QString and whose write takes the text and returns a bool. So there are two routes to the same files, and the tests cover the one that is probably not used outside them.

I want GroupFile and SettingFile to be about text only. I will delete their read and write declarations and definitions and drop their TextFile.h includes. SettingFile.h no longer needs <optional>, because parse returns a plain Settings. GroupFile.h still returns an optional from parse, so its includes stay as they are. Once those callers are gone, readJoinedLines has no users here. I will remove it from TextFile as well. I still need to search the project for any other caller before deleting it, and I will keep readFileBytes and writeWholeFile.

Another option is to keep read and write as thin wrappers that forward to StoredFile. I reject that. It would keep the format modules tied to the file layer and leave two entry points that could drift apart again. Keeping the test-only functions in production code just so the tests compile is no better.

In the test file I will add four small local functions. readGroupFile reads through StoredFile and hands the text to GroupFile::parse. Parse already returns an optional, so a malformed file still gives no value, just as a missing one does. readSettingFile wraps SettingFile::parse in OptSettings, because settings parsing falls back to defaults rather than failing. writeGroupFile and writeSettingFile pass the formatted text to StoredFile's write. Every test that called GroupFile::read/write or SettingFile::read/write switches to these helpers. The expectations themselves stay untouched.

Those expectations are what pin the behaviour down, now against the real path:
- A round trip writes exactly the formatted text as UTF-8 bytes and reads back equal records.
- Group.dat given as raw bytes, including Shift_JIS ones, decodes to the listed results.
- Japanese titles are written and read as UTF-8 whatever the locale.
- Writing a shorter list after a long one leaves no old tail and no temporary file beside the target.
- Writing into a directory that does not exist fails and creates nothing, for both group and settings.
- A target that is itself a directory cannot be replaced, and its contents survive.
- Missing files read as no value for both kinds.
- Settings with a bad or sub-1 update time come back with the default.

If StoredFile treats any of these cases differently from the old helpers, the tests should now show it. That is the point of moving them.

One thing to watch is readMissingFile. It expects an empty optional from StoredFile for a missing file, and the helper only relies on a missing value mapping to nullopt. If StoredFile reports missing and unreadable differently, that distinction lives in its own tests, not here. Both cases simply collapse to no value in these helpers.